Shape classes are registered with the generic class macro today, which records only the class, its parent, its field manager and its name. Nothing says how each shape should be pictured (for example, boolean, extrude, polyline or face set) or how it is sized when created. Each shape class should carry that information in its registration, so UI and creation code can look it up per class instead of guessing.

Right now each shape source file, SgBoolean among them, opens with SG_CLASS_SOURCE(SgBoolean, SgGeometricShape, SgFieldMngr, "SgBoolean"). That macro ties a class to its parent and field manager but leaves no place for shape metadata. I want a shape-specific registration macro, SG_SHAPE_SOURCE, which takes a descriptor written with designated initializers such as {.picture = SgShapePicture::kBoolean}. It drops the explicit SgFieldMngr argument, so the macro probably fills that in itself; I still need to check that it does. I prefer a descriptor struct to more positional macro arguments because most shapes only set .picture, and a few, like SgGeoSphere with .creation = &SgCreationSizing::kRadius, set more.

The registration goes at the end of each file because the macro may need the member functions defined above it; I should confirm that. Each file also has to include SgShapeDescriptor.h. I'll make the same edit in the other shape and dynamic-effect sources, SgOffset, SgExtrude, SgCube, SgFriction and so on. Tests should check that each class still registers under its name and parent, and that its descriptor reports the expected picture and creation sizing.